The slider popups lose adjustments in a few ways. Suppose I nudge a value with a step button and then close the popup by pressing Escape or clicking outside it within the short report delay. The owner never receives the final Changed value, and the same happens if a step button is still held down when the popup closes. The slider also takes keyboard focus, and arrow keys move it without ever producing a Changed report. Separately, the percent label shows some values one too low: 53% appears as "52%". Every value the user sets should be reported before the popup says it is gone, and each percent should display as itself.

Today CommonSliderColorPopup reports a step-button change only after a delay, through the per-row _releaseTimers, so a burst of clicks produces one report. A held button reports when _stepReleased runs. Both paths assume the popup stays alive long enough. If the user presses Escape or clicks outside, the popup is dismissed first and the pending report never arrives. A held button never sees its release at all. The owner keeps only Changed values, so the user's last adjustment is lost.

I don't want to flush on every dismiss(), because the owner also dismisses after an undo, and reporting then would push back a value that was just undone. So I'll add a virtual reportPendingValues() and call it only when the user closes the popup by hand. That means overriding onEscapeKeyPressed and mousePressEvent, and calling it only when PopupForm::userCloses says the gesture really closes the popup. It finishes a held button through _stepReleased(_stepRow) when _heldButton is non-zero. It then stops any active release timer and calls _rowReleased for that row. Both overrides then hand off to CommonPopup so the dismissal happens after the report. The scroll widget's rows need the same treatment, with their own release timer replacing the generation-counting singleShot. The header needs declarations for all of this.

Keyboard focus is a second hole. QSlider arrow keys change the value, but no gesture ends, so nothing reports. Setting Qt::NoFocus on each slider in _wireRow keeps keys with the popup's own handling, including Escape.

The percent bug comes from truncating value * 100 in float. Since 0.53f is slightly below 0.53, int() yields 52. I'll round to whole thousandths of a percent in double with qRound64 and then integer-divide by 1000. That fixes the rounding error without rounding genuine fractions up to the next percent.

Tests should check a range of 0.01 to 4 in percent format, with 0.53, 2.1 and 4 showing as 53%, 210% and 400%, both when set by the owner and when reached on the slider. They should check that Escape, an outside click, and Escape with the button still held each produce "changed" before "dismissed", with no late duplicate afterwards. They should also check that keys leave the sliders untouched.